Network files can describe modules but not misbehaviour: faults such as refused, silent, delayed or corrupted replies can only be set from code, so a scripted setup cannot exercise a client's error handling. Let each module in a file carry a "faults" list, on all its replies or on one command, and have the simulator apply them. Separately, odd files (huge numbers, bad UTF-8, deep nesting, a directory) can escape the loader as raw JSON-library errors or misleading messages. Every such file should produce one clear error that names the file and the place.

Today the loader returns only a vector of ModuleState from loadNetworkFile and parseNetwork. "faults" is not among the module keys, so a file that tries to describe one is rejected as an unknown setting. Values are read through a local ModuleReader that calls nlohmann::json directly. Its integer() accepts anything is_number_integer() reports and takes get<long long>(), and it parses hex text with std::stoll. Nothing on this path turns a parse_error or out_of_range from the library into a NetworkFileError.

That second gap explains the odd inputs. 1e999 makes the library throw an out-of-range error that the loader does not name. 18446744073709551615 is an unsigned integer, so get<long long> probably wraps it and the range message shows a wrong value. "0xFFFFFFFFFFFFFFFFFFFF" overflows stoll and is reported as "not a hexadecimal number", which is untrue. 2.0 is refused although it is plainly an integer. Invalid UTF-8 and truncated text fail inside the parser. A hundred thousand nested brackets probably risk the stack somewhere in the library. A directory is opened as if it were a file. I want the header's promise to hold: these functions throw nothing but NetworkFileError. Library errors should carry line and column, and range messages should show the number as written.

For faults, I am keeping parseNetwork and loadNetworkFile as they are for existing callers and adding a NetworkSetup that holds the modules plus a list of FileFault entries in file order. Each entry carries an address, an optional command pattern in the form Network::setFault takes, such as "$AAM", and a FaultSpec. applyFaults then puts them on a live Network, with a later entry replacing an earlier one for the same module and command. I considered having the loader build the Network directly, but that would tie parsing to a running pseudo-terminal. The flat list is easy to test and easy for the program to apply after it builds the network. Fault replies have to carry raw bytes, NUL included, so a reply is read as characters up to \u00FF, each becoming one byte. Anything above that is an error, because UTF-8 would put the wrong bytes on the line.

The rest follows from that. The module key set gains "faults". The reading helpers probably move out to shared readers so that module and fault objects report places the same way, such as modules[0].faults[1].delayMs. The program switches to loadNetworkSetup and calls applyFaults. Its tests check faults end to end and expect exit status 2 for a JSON-library error.

The edge cases are the fault settings themselves. Unknown keys are rejected. delayMs must fall within 0 to 600000. An empty command is refused with a hint like "$AA3". "faults" must be a list and each entry an object. A command-specific entry with no settings must still take effect: an empty fault on "$AAF" should let that command answer normally while refuseAll answers "?01" to others. Every boolean flag must round-trip.

In this test file, I replace the missing-file test with one that also covers a directory. I add a test that parses a two-module setup, checks the parsed faults, then drives a Network through a LineClient. It should see the raw reply bytes, the refusal, the normal answer to the overridden command, and silence. Another test covers each fault error message, and a third feeds the pathological JSON inputs and pins exact messages: line and column for parser failures, the unwrapped value for range failures, 2.0 accepted as address 2, and deep nesting reported as a bad top level.